When a plot shows two value axes side by side, each axis picks its own round ticks from its own data, so the two sets of ticks land at different heights and the grid of one does not fit the other. The second axis should be able to take the same number of intervals as the first, still with round ticks covering its data, so that both share one grid. Logarithmic axes should also label their powers of ten in a single form, such as "1e-3", "1e0" and "1e3", whatever their range.

Today ValueScale builds its ticks from the data alone. On a linear scale SetLinearTicks picks a step of 1, 2 or 5 times a power of ten, the smallest that gives at most LinearIntervals intervals. On a logarithmic scale SetDecadeTicks puts ticks at whole powers of ten. Two axes built from different data therefore end up with different numbers of intervals, and nothing lets a caller ask for a given count. DecadeText also changes form: it writes plain sizes ("0.01", "100") when every tick is plain and "1e…" otherwise. Two logarithmic axes next to each other can then label their ticks in two different styles.

I will add overloads of Linear, Logarithmic and Empty that take a number of intervals, plus an Intervals() accessor, so that a caller can read the count from the first axis and pass it to the second. Rescaling the second axis to the first one's From()/To() is not a good option, because its ticks would no longer be round values. The step should stay round: probably the smallest 1-2-5 step that fits, made larger until the data fit in exactly that many intervals. The old entry points pass 0, which means "as many as suit the data", so existing callers keep their current behaviour. A linear scale needs at least 2 intervals and a logarithmic one at least 1. Empty data and a range of zero width must still give a valid scale.

DecadeText loses its plain branch and always writes "1e%1". The header comment has to say that too. Tests should check that each forced scale has exactly the requested number of intervals, still covers the data with distinct round ticks, raises a request below the minimum to that minimum, and labels logarithmic ticks like "1e0".